End-to-end parser cases are spread across several test files. The scalar-typing test file has its own table of number-word cases, where inf, NaN and Infinity must stay text inside enums, defaults, keys and values, and where a float tag leaves a word as text. The explicit-key test file has its own table of refusals for collection keys. Both repeat machinery that the main parser value and error tables already provide. These cases should live in those shared tables, and each focused file should keep only its own concern. No case should be dropped.

The scalar resolver test file includes YAMLParser and YAMLTestDump only to run the NumberWordsInDescriptions suite. That suite parses whole documents and compares the dumped JSON, so it is really a parser test. The rest of the file exercises YAMLScalarResolver typing directly through the TypingCase table. The explicit-key file is similar. It pulls in ParseError only for the ExplicitKeyRefusals suite, which repeats the try/catch check of message, line and column. The main parser tests already have kValueCases and kErrorCases tables that do exactly that. I plan to move each case into those tables and remove the separate suites and their now-unused includes and using-declarations.

Moving cases is not always a direct copy. The block enum case nests under max_tokens, and it still tests the same point once I drop that wrapper. The default_and_example case and the mapping_values_and_keys case merge into one document. Duplicate keys are not a problem here: default, INF and -inf are all distinct. The merged JSON has to keep the sorted key order the dump produces, so "-inf", then "INF", then "default". I will drop example: nan and minimum: -1e3, because the flow enum case already covers NaN-as-text, exponents and negative numbers. The tagged case stays as it is: !!float inf stays "inf" and !!float 1e3 becomes 1000. The refusal cases move one for one and keep their messages and positions. Four are collection keys reporting "Complex mapping keys are not supported", at 1:5, 1:5, 1:3 and 2:3. Two malformed flow pairs report "Invalid flow sequence" at 1:1. I will give them more descriptive names.

What the tests must pin down is unchanged. Infinity and NaN words in any spelling or sign stay strings. Decimal, exponent and 0x forms become numbers. Collection keys are refused at the key position and are never quietly read as some other key.